When a host name resolves to several addresses and the first one accepts the connection but never answers, the user is told about that silence, even when a later address reaches a server that clearly refuses the login. The refusal is the more useful message: it says to check the login and password, where the silence points at the network. The user should get the server's real answer whenever one arrives. A run that hit the overall timeout should be reported as running out of time, not as refused or unreachable. The time allowed for the greeting and login should also be counted from the moment the connection is made.

In `open`, each address is tried in turn. The first address that counts as reached fixes `reaching.failure`, and later reached addresses never replace it. A server that takes the TCP connect and then stays silent still counts as reached, because `unreachable(failed)` is false for it. So a hung first address hides a later server's real refusal. I want the rule to rank three cases. A server's answer comes first. Next comes the first server that took the connect but did not answer, which `t_turn.answerRanOut` marks. Last comes the failure of the last address tried. So a reached failure replaces the stored one when the answer did not run out, or when nothing has been reached yet. An unreached failure replaces it only while nothing has been reached. `reaching.result` still becomes `Reached` for any reached address.

For `answerRanOut` to mean anything, each address's answer window has to start when its own connect completes. Otherwise time spent waiting on the connect uses up the window for the greeting. In `waitIo`, when a wait on the connect returns ready (`r > 0` with `how == RanOut::Reach`), I set `t_turn.answerUntil` to now plus `t_turn.answerMs`. I should check that nothing else resets `answerUntil` afterwards within the same address.

In the final classification, `t_timedOut` used to fall through to `Refused` or `Unreachable` unless `reachRanOut` was set. Since the `Ended` branch already excludes `t_timedOut`, adding `t_timedOut || reachRanOut` before the `OutOfTime` choice reports a global timeout honestly. The test needs a relay whose first address hangs after the connect and whose second refuses a wrong password. It should assert that the result is `Refused`, that the hung server was contacted exactly once, and that the message is the login-refused text naming the host, port and user.